Screen fields that hold numbers ("1.234,56", "1234,56", "2.5") and integers (note number, series, model, CEP) are read by separate copies of the same conversion in the NF-e builders and in the sales screen. They should share one reading and one error message, so the builders and the screen cannot drift apart.

Today the sales screen defines LerNumeroTela. It rejects empty text, more than one "," and, when there is no ",", more than one ".", and it also rejects non-finite results. Each NF-e builder keeps its own anonymous LerNumero and LerInteiro. Those versions drop the thousands dots and swap "," for "." before calling QLocale::c().toDouble, with no isfinite check. They probably agree on ordinary input but can differ at the edges, and every copy repeats the "não é um valor numérico válido" message. I'll move the number and integer readers into one invoice unit that both builders include. The screen header will include it too, so existing callers of LerNumeroTela still compile. FormatarNumeroTela stays where it is. I'm not having the builders include the screen header, because that would tie them to the widget code.

The builders switch to LerNumeroTela and LerInteiroTela. I also need to check that the stale NaoNumero comment in the screen file goes away. Tests should pin down these inputs: "1.234,56", "1234,56", "2.5" and "1.234" read without a ",", empty text, "1,2,3", "1.2.3", "abc" and padded integers. They should also pin down the exact invalid_argument message.